The fault tests for the booking transfer program cover only a server killed with SIGKILL mid-run, the program's connection killed from a second session, and a server that is down before the run. They never cover a server that hangs without answering. In that case the program should give up within its configured timeouts and still keep the promise about output, list and stored bookings. One stop signal while it waits should change nothing. A second signal should end it at once with a notice. When the sandbox server fails to start, the test should print the server's log.

Today the parameterised fault test knows two faults, kServerKilled and kConnectionKilled. For a faulty run it sleeps a random delay, then either calls server.kill9() or sends KILL for the program's connection id, waits for the program, and checks the run against the ledger. Both faults end the connection at once, so the client sees an error right away. A server that stops answering without closing anything is never exercised. That is the case where the timeouts and the stop-signal handling matter: a hanging read is where a user sends SIGTERM and then, impatient, a second signal. The transfer loop now has a second-signal notice containing "zweites Signal", and a run that hangs on the server is where that notice has to be checked.

I want three new faults: the server frozen with SIGSTOP, frozen and then one SIGTERM, and frozen and then SIGTERM followed by SIGINT. They need server.freeze() and server.thaw() on the private server. I turn the if/else into a switch so that each fault has its own branch. Waiting out the program's default timeouts would make the test slow, so I give it short ones, 2 seconds, through DORVEK_CONNECT_TIMEOUT, DORVEK_READ_TIMEOUT and DORVEK_WRITE_TIMEOUT in a copy of server.environment(). The signals come 500 ms after the freeze, when the program is surely waiting. The SIGINT follows the SIGTERM 100 ms later.

The timing bounds need care. With this client library a statement to a frozen server fails once, after the read timeout, and a signal does not extend that wait. So for the frozen and the one-signal cases the run should end within the timeout plus a 700 ms margin for a loaded machine. There is one exception. When stderr starts with "dorVek: COMMIT fuer Buchung", a commit's answer was lost, and the program looks the booking up on a new connection first. That means up to three connects, each cut off by the connect timeout, with pauses of a quarter and half a second. The bound for that case is four timeouts plus 750 ms plus the margin. For two signals I expect the program to end within 300 ms of the SIGINT and stderr to hold "zweites Signal". I record the milliseconds from the freeze as a test property for each faulty run, so slow machines show up in the report.

There is an edge case after the thaw. A frozen server, once woken, still runs what the client sent before it went away, a COMMIT for instance. If the next run started straight away, a booking could land behind the ledger's back. So after thawing I poll PROCESSLIST until no connection to the schema but the admin's own is left. The poll runs up to 1000 times, 10 ms apart, and records a failure if a connection is still there. A simpler fixed sleep would either be too short under load or waste time.

The faulty-run counts follow from what each case shows. The plain freeze gets two faulty runs, like the kill. The signal cases get one each, since a signalled run is slow and one is enough to check the behaviour. Everything after the wait, the ledger check and the rerun until one goes through, stays the same. Only kServerKilled restarts the server, because a frozen server is thawed and keeps running.

Separately, each ASSERT_TRUE(server.start()), in the fault test, in the restart after a kill and in the ServerDown test, should stream server.log(). A failed start is otherwise silent about why. I also update the header comment to list the freeze faults.